In the item panes, a date box misbehaves when clicked. Clicking anywhere in an empty box, such as on a separator or past the end, can leave the caret away from the start, so typed digits do not fill the date correctly. A half-filled date can also still be saved. Typing after a click anywhere should fill the date whole. Saving with a half-filled date should be refused with a message that names the field, and the box should get focus.

Today watchDateBox takes only the box, and the pane keeps just m_dateBox. That covers one case: what was typed becomes a full date when an editable pane's box is left. Nothing controls where a click puts the caret in the empty masked box. Nothing checks at save time whether the box is only half filled, and with no field name the pane cannot say which field a refusal is about. I am giving watchDateBox a second argument, the field's display name (for example "发行日期"), and storing it in a new m_dateField next to m_dateBox. The save check can then name the field without each pane passing it again.

Every caller has to change to pass its field name. The stamp pane passes "发行日期", and the test pane passes "日期". Tests should pin down several cases. A click anywhere in the empty box, followed by "19650312", reads back as 1965-03-12, and the save goes through with no message. A click on a digit of a filled date leaves the caret there so that digit can be changed. An empty value, a year alone, a year and month, or a whole date all save. A single-digit month or day is padded, so "2024-3" is stored as 2024-03. Partial, out-of-range or gapped dates such as "198", "1987-13" or "1987-02-32" are refused. Leaving the box should keep what was typed rather than throw it away.